The resamplers share two small helpers: listing the start of every row of a picture, and choosing how many rows to hand each thread. The row helper is defined twice, once privately in the reference code and once in the fast direct code. The band-size rule sits with the fast direct helpers rather than with the threading code. Each should have one shared home so every resampler uses the same definition, with output unchanged.

In FastLiftingBilinearResample I currently reach into the FastDirect namespace for three things. kMaxTabledWidth decides when to fall back to ResampleReference::LiftingBilinearResample. RowStarts collects the scan lines. MinBandRows gives the minimum band handed to ParallelBands. RowStarts also exists as an anonymous-namespace copy in the reference implementation. The band rule, roughly 64 KiB of output per band clamped to at least one row, is about threading rather than direct resampling. So I am moving RowStarts next to PrepareResample and moving the band rule into the thread module as BandRowsFor. The FastDirect versions and the private copy go away. kMaxTabledWidth is now used unqualified, and I include Contributors.h here, which probably declares it now. I still need to confirm that. The bilinear V2, nearest-neighbour and average-pixel fast paths need the same edits.

Nothing numeric changes. The 64 KiB constant, the clamp bounds, the guard against zero-width rows and the width threshold all stay as they are. The threading header says output bytes never depend on thread count, so band size should only affect scheduling. Tests should check that the fast and reference output match just below and just above the width threshold. They should also check that results are identical for one thread and many threads.